Large rasters, such as a GeoTIFF of 144 million cells, are read and drawn whole before anything appears, so opening one takes seconds and holds the whole grid as one picture. A map that can be read by window should instead open from its header and show only the cells in view, drawn off the window's thread as the user pans and zooms. It should open fitted to the picture area if it is larger than that area. The readout, the info window's cell counts, zoom limits, Go to and profiles must still work. Saving the picture of such a map is refused with a message.

Today the map window has a single TWorker that opens a map and then draws the whole grid into one TBitmap, which ShowPicture hands to the picture view. Every feature that needs "a map on show" checks View().Picture() != nullptr: the Save button, FitZoom, PictureCell, UpdateScaleBar, GoTo and ProfileClick. A map whose document reports Map.Windows has no full picture, so every one of those checks would report nothing on show. The first step is a MapShown() predicate that is true if there is a picture or if the map is read by window, and every one of those call sites switches to it.

The drawing itself has to follow the view. I add a ViewWorker. RequestView asks the picture view for its Area, turns it into a TViewRequest, and returns early when the picture drawn (ViewDrawn) or the one being drawn (ViewAsked) already covers that request. It connects to PictureMoved so panning and zooming trigger it. The covering check uses a margin of zero, but the job it runs asks with ViewMargin, so small pans do not trigger a redraw. If the worker is busy on a view that no longer covers, I cancel it rather than queue a second one. The completion handler then calls RequestView again, so only one request is ever in flight. The completion also drops the result if FDocument.Map() is no longer the captured map, and OpeningFinished cancels the view worker before accepting a new map. The progress bar is shared: the timer reads whichever worker is running, and the view path shows or hides the bar only when the main Worker is idle.

Failures need care. Reading a window can throw. For the view, I set ViewDrawn to the failed request so the area is not asked for again until the view moves off it, and I keep ViewFailure so the same error is reported only once. For the readout, CellFields on a windowed map may fail, so ShowReadout catches the exception and prints its message on the second line in place of the values. The info window's counts can no longer come from a picture in memory, so CountCellsForInfo runs CountCells on a third CountWorker. It stops any earlier count first, because that count belongs to a map that has gone.

Zoom changes too. A windowed map can be far larger than the viewport, so zooming out is bounded by LeastZoomHere, built on LeastZoom over the viewport size. This bound applies to the wheel, to the zoom-down spin button, and to ZoomAround via SetZoom. On opening, the zoom is set to the smaller of 1 and FittingZoom, so a large map opens whole and a small one opens at x 1. This applies to every map, so the existing test's shown size for a 5000 by 4000 map changes to the fitted one.

Other things change along with this. The 3D group is disabled for windowed maps, since no region can be built from them. DrawMap for a windowed map just resets ViewDrawn, makes the picture visible, updates the legend and requests a view. Save shows WindowedPictureNotSaved. showEvent calls RequestView, because a map may open before the window is visible, and RequestView bails out while the window is hidden. On close the view and count workers are cancelled, not stopped, so closing is not held up. The destructor then stops them so no callback reaches a dead window.

Tests should pin down that after the view worker settles, the grabbed viewport matches DrawWindowPicture for the current request, pixel by pixel, above the scale bar. They should also check that a large map opens fitted, and that closing during a long first view returns at once.